In the setup window test run against the simulated drive, the close-query check confirms that a send reaches the drive. It does not confirm what the Save action looks like afterwards. After a send that has not been saved yet, Save has to stay available, because otherwise the user cannot make the change permanent. The test should catch a regression here. The includes and a few long lines also need tidying to match the project's formatting.

Right now TheCloseQueryGuardsChangesNotSaved pumps the UI until the send finishes. It checks the setup state, the run count of SendRamSetup and its error, and the log, and then moves on to the close-query dialogs. Nothing there looks at the action state. The condition being guarded is "sent but not saved to permanent memory", and the user resolves it with the Save action. So right after the send I want the test to call form->UpdateActions() and expect acSave->isEnabled(), with a message saying it was sent but not saved. UpdateActions runs explicitly because the form probably only refreshes its actions when it is told to. SetUp already calls it the same way after BuildPages and the pump. The new assertion goes inside the block that checks the send completed, so it only runs once the send has actually happened. An EXPECT keeps the dialog checks that follow running even if it fails.

The rest is formatting. The params/paramui includes move to their alphabetical places among the other headers, and regmodel/register.h moves below regdefinition.h. The PumpUntil assert in SetUp gets rewrapped. The sibling setup-window test and the form source are being rewrapped the same way, so behaviour there should stay unchanged.